Several corpus benchmarks each carry their own copy of the logic that finds the corpus EPUBs: they scan the corpus directory, keep the `.epub` files and sort them. The copies can drift apart. Every benchmark should get the same sorted list of corpus books from one shared place.

In this benchmark's `main`, a `directory_iterator` walks `QUIRELO_CORPUS_DIR` with an `error_code`, so a missing directory yields nothing rather than throwing. It collects paths whose extension is `.epub`, sorts them, and passes each to `read_markup_entries`. At least two other benchmarks repeat the same loop almost word for word. I'm moving the loop into a shared helper, `corpus_paths()`, declared in `corpus_paths.hpp`. It keeps the same semantics: a silent empty result on error, an exact `.epub` extension match, and sorted order so runs are reproducible.

I'm keeping it a plain function that returns a vector. A fancier iterator would add nothing, because every caller stores the whole list in a vector anyway. The existing `documents.empty()` check still handles the case of no corpus. After the change, the `<algorithm>` include and perhaps `<system_error>` may be unused here and should be checked. A quick check should confirm the helper returns the same ordered list these loops produced.